Playing a video when GStreamer lacks the elements Qt's player needs crashes the program. Unplayable requests also fail silently: the caller never learns nothing started. A video that cannot play should be refused cleanly and reported to the user as a failure, not crash or vanish.

Today QtMediaControl::sendString parses the command and returns quietly if the verb is not Play or the path is not a readable file. Otherwise it releases the current window and builds a new VideoWindow. Qt's player crashes when GStreamer is missing elements, and nothing checks for that before the VideoWindow is made. Because sendString returns void, MainM::playVideo cannot tell a refused command from a started one.

I will check missingPlayerElements() from gstreamerelements.h before releasing the old window, so a refusal leaves the current video playing. I will make sendString return bool through the MediaControl interface and every override: the other backend, LazyMediaServices (false when nothing is loaded), and the test RecordingMediaControl with a settable result. playVideo then throws DispatchFailure when the send fails. Tests should pin down that a false answer raises that failure and a true one does not.